When the data folder's database opens fine but is missing its history table (历史记录), startup should not carry on as if the file were usable. It should tell the user the file is damaged and quit cleanly. A crash or a half-working session later on is not acceptable.

Startup already has a path for a database it cannot use. `UnusableDatabaseEndsStartupWithoutWritingAnything` covers it: `StartQuorvex` returns nullptr and the user sees the "文件已损坏无法加载,即将退出！" dialog. A file that opens as valid SQLite but has lost 历史记录 probably gets past that check today, because the check likely only looks at whether the file opens and not at whether the tables the app relies on exist. The failure would then surface later and less clearly. I want that case to join the existing corruption path, with the same dialog and the same nullptr return.

There is another option: quietly recreate the missing table. I don't want that, because it would hide real damage and drop the user's history without a word. Refusing is more honest. Other required tables probably deserve the same check, and I need to look at how the existing validation is organised.

The test builds a delivered database with `CreateDeliveredDatabase`, then drops 历史记录 through SQLite. It should pin down two things: `StartQuorvex` returns nullptr, and exactly one dialog text appears, the corruption message.